Reading deleted rows from an InnoDB tablespace misses rows whose bytes still sit in a leaf page past its heap top. Some servers leave old records there when they empty or reorganize a page, and today only delete-marked records and free-list records are recovered. Deleted-row recovery should also bring back these leftover records. Because they are found by header bytes alone, only those whose every column value is one the server could have written for this table should come out. Otherwise stray bytes turn into garbage rows. All readers of deleted rows should agree on which records they find.

Today the row source turns on deleted-record delivery by calling walk.DeliverDeleted with a flag in four places. ScanRows does it for a single-page scan, ChooseDeletedRecords does it for the whole-leaf-order walk and for each stray leaf, and ReadRows does it for the main walk. LeafWalk then hands over the delete-marked records of each leaf's list, followed by the free-list records that split by the layout. Space past the page's heap top is never looked at, so rows left there by a server that emptied or reorganized a page are lost.

The walk side gains CarvePastHeapTop. It finds candidates by their header: no minimum-record flag, at most 8 owned, a heap number of 2 or more, a sane next link. Each must split inside the space and have a nonzero transaction id. That is a weak filter, and bytes can look like a header by chance. The walk has no knowledge of the table's columns, so it takes a callback, SetCarvedRecordCheck, and the row source has to supply one. I'll give InnoDbRowSource a PlausibleRecord check. It builds the row with MakeRow into a probe ValueRow and requires the right column count. It also requires every value to pass PlausibleValue and WithinDeclaredLength for its column under the table's collations. The probe lives in a shared_ptr captured by the lambda, so the scratch row is reused across records instead of reallocated. MakeRow is called without externals and with an empty name, since only plausibility matters here.

The walk's comment is explicit that walks which must find the same records need the same check. ChooseDeletedRecords picks places that ReadRows and ScanRows later read by offset. If one walk carved with the check and another without, the chosen places would not line up. So rather than adding the callback at each site, I'll wrap both calls in one private helper, DeliverDeleted(LeafWalk*), and route all four sites through it. In ScanRows and ReadRows the old code passed false explicitly when not reading deleted rows. Since the walk starts with delivery off, calling the helper only when the flag is true keeps that behaviour.

Edge cases belong mostly to the walk: a heap top inside an old record, purged records with a zero transaction id, and headers marked as minimum records. A heap top beyond the directory must yield nothing. A live walk must never report carved records. The walk test pins these per case through the ids it expects and the pastHeapTop flag. On the row-source side, a test worth adding is a leftover record whose value overflows its declared length, which should be dropped while a sound neighbour survives.